The output-naming helper takes its input dataset as a const reference, then casts the const away just to ask GDAL for the dataset's driver. That hides a mutation-capable call behind a const signature and misleads callers. It should state its real requirement honestly. The includes should also match what the file actually uses.

OutputPathFor currently takes the input GDALDataset as const, but the first thing it does is const_cast it so it can call GetDriver(), which GDAL declares non-const. The comparison against the chosen driver decides whether the name is returned unchanged or gets a ".tif" ending. Keeping the const in the signature only pretends to a guarantee the body breaks. Since ChooseOutputDriver already takes a non-const GDALDataset&, callers probably hold a mutable reference anyway. So I'd rather drop the const from the parameter than keep casting. I change both the declaration in the header and the definition, and I still need to check every call site compiles against the non-const reference.

While here, I tidy the includes. memory and set look unused in this file, and initializer_list is wanted, probably for a brace-list loop elsewhere in it. Behaviour doesn't change. A test should still confirm two cases. An input already using the output driver keeps its name. A GeoTIFF written for another format gets ".tif", including when the only dot comes before the last slash.